The server tests make their scratch folders by hand under a fixed /tmp prefix and delete them by hand at the end. When an assertion fails early, as in the test that runs the listener with no users, the folder is never removed and stale folders pile up. The tests should always clean up their temporary folders, in one shared, consistent way.

Today ServerFixture's constructor fills a char pattern "/tmp/tarnuvo-server-XXXXXX", calls mkdtemp, and stores the result in folder_ without checking it. The destructor stops the listener, joins reader_, and only then calls fs::remove_all. The no-user test does the same with its own pattern, but its remove_all sits at the end of the test body. Any ASSERT that fails before it returns early, so that folder leaks. The real fix is to let an object own the folder, so cleanup does not depend on reaching the last line.

I'll use a shared test_support::TempFolder from support/temp_folder.h and hold one as the member temp_ in place of folder_. folder() then returns temp_.path(), and the constructor uses folder() both for the add-user run and for the child's chdir. Order matters here. The folder must go only after the listener has stopped. Members are destroyed in reverse order of declaration and only after the destructor body has run, so temp_ stays the first member. That way it is removed after stop() and the reader_ join. The no-user test wraps its folder the same way. A test should check that these folders are gone after the fixture is destroyed or an assertion fails, though TempFolder's own behaviour still needs a look.